Unit conversions in the print path are written as bare magic numbers: 72 points per inch, 20 twips per point, a 0.75 pixel-to-point factor, 1440 twips per inch. In some places the same conversion is spelled differently. The grid print engine, page setup and preview should all draw on one shared definition of these units. That way the factors cannot drift apart, and a reader can see which conversion each expression performs.

The grid print engine hard-codes its conversions. kTwipsPerPoint is 20.0. unitFont scales a point size by 72.0 over the device's logical DPI. colPoints multiplies the column's pixel width by 0.75. printSheet divides the printer resolution by 72.0. Page setup uses 1440.0 and 72.0, and the preview carries its own 96/72 factor. Each number is correct, but nothing ties them together. Some of them, 0.75 in particular, hide their meaning. I want a shared Units header and mean to use it here.

I could keep a local kPointsPerInch constant in each file, in the style of kTwipsPerPoint. That would still leave one copy per file, so I prefer the shared header. kTwipsPerPoint becomes TwipsPerInch divided by PointsPerInch. I write an explicit double cast there so the result cannot become an integer division if those constants are ints. I keep kTwipsPerPoint as a name because the rest of the file uses it. The unitFont and printSheet expressions switch to PointsPerInch. colPoints calls a pixel-to-point helper in place of 0.75. The header also needs a pointsToPx for the preview, and the same constants for the page-setup margin display and the margin check. None of the results should change. A test should pin that down: colPoints of a known width equals 0.75 times the pixel width, kTwipsPerPoint equals 20, and inchesToTwips(1.0) returns 1440.